The `generate` command has grown several user-facing options: `--session` with `--append` and `--summary`, `-p` parameter overrides, `--list` input files, and `--unique` with `--tries`. Their expected behaviour is not pinned down anywhere, so regressions could slip in unnoticed. I want each of them to work as promised and stay that way.

Appending continues a stored session. The summary reports cumulative totals. Command-line parameters never overwrite the user's stored dictionary settings. List mode keeps the input order and rejects a missing file. Unique mode prints an explanatory warning when it cannot produce enough distinct lines, but it does not fail.

The existing `GenerateCommand` tests run the program and check its output, including the JSON parse of a run. Nothing exercises the stateful or input-driven options, though. These options touch the user's home directory (stored sessions, `Dictionaries.ini`), read external list files, and make retry-driven decisions in unique mode. A quiet change in any of these areas would go unnoticed, so I am writing tests that pin each behaviour from the outside, through `RunProgram` and `RunProgramIn` with a temporary home.

For sessions, I first run `-n 5` into a fresh `QTemporaryDir` home. Then I run `-n 3 --append --summary --session` pointing to a file under `m_dir`. Only the three new lines should reach stdout. The summary on stderr should reflect the combined session: "Amount: 8 (remaining 0 of 8)", "Generated: 8" and "Checked: 8". The explicit session file should exist afterwards. A following run without `--append` but with `--summary` must start afresh and report "Generated: 2". That guards against append becoming the default. I use a separate home per test rather than the real one so the tests stay isolated.

For parameters, the risk is that `-p Race=troll` gets written back into the stored settings. I write `Dictionaries.ini` myself, keyed by the dictionary path made relative to the home directory. For that I need `MakeRelative` and `WriteFile`, so I am including `FileSupport.h` and `platform/Paths.h`. The stored value sets `Race=orc`, which overrides the variable's default of "elf". The tests then check three things in order: a plain run yields "orc", an override run yields "troll", and a further plain run yields "orc" again. The last check is the one that proves nothing was persisted. I am probably relying on the key format matching what the settings code reads, and that still needs a look.

List mode should feed each line of the file into the `String` variable in file order, not sorted or shuffled. So the words are deliberately non-alphabetical ("zeta", "alpha", "mu"), and the expected output is each with "!" appended. A missing list file should produce `exitFileError` rather than a generic failure.

Unique mode is the subtle case. The dictionary yields "a", "A" or "b" at random, and I expect only two distinct lines. That suggests comparison is case-insensitive, so "a" and "A" count as one. I check this with a `QRegularExpression` filter that expects exactly one line matching `^[aA]$`. With `--tries 300`, the odds of not seeing both classes are negligible. Stderr should end with "only 2 distinct lines could be generated", and the exit status must stay `exitOk` because running short of distinct lines is reported, not treated as failure. For the opposite edge case, I request `-n 2` with `--seed 1` and expect empty stderr. That confirms the warning only appears when the target is actually missed. Fixing the seed here keeps that assertion deterministic.

I also need `QFileInfo` for the existence check. The helpers I rely on are `Dictionary`, `RunProgramIn`, `m_dir` and the exit constants. Whether all of the options behave this way today still needs to be verified against the command implementation. Any mismatch the tests expose belongs in that code, not in weakened expectations.